The control panel writes each sensor's sensitivity to the unit and then forgets it. Only the sensor count is kept. So the acquisition side cannot tell what sensitivity a run was taken with. Each sensor's last-sent setting should be available, and a setting sent empty should be distinguishable from one never sent.

Right now `sendSensitivity` writes the text of the sensor's line edit to the serial port when it is writable, and nothing is kept. `sensNum` is the only record of what went to the unit. Reading the line edits later would be wrong, because an operator can change the text without pressing Set. The record has to be taken at the moment of the write. Window2 now builds a description of each run for its live recording, and it probably wants these values beside the sensor count. I keep a four-entry list of byte arrays in `MainWindow`, indexed by `sensor - 1`, with a const accessor. Storing bytes rather than a number keeps exactly what went over the wire, even text that does not parse.

The edge case is an empty edit. Its UTF-8 bytes may come back null, which would look like "never sent". So I store an empty non-null array in that case and keep null to mean nothing was sent. When the port is not writable, nothing is recorded. A test should pin down that all four entries start null. It should also check that sending one sensor fills only that entry with the exact bytes, that an empty edit yields an empty non-null entry, and that an unwritable port changes nothing.